When the status-notifier watcher on the session bus never answers the tray item's registration, the application waits on D-Bus's default 25-second reply timeout before it concludes anything. During that time the person sees no tray icon and gets no message, and the tray logic cannot fall back to another road. A watcher that stays silent should be treated as one that refused after a few seconds, with an error logged. If it does answer later, within the D-Bus reply window, that late answer should still count.

Today `registerWithWatcher` sends the async registration call and waits on its watcher for the reply. Replies to an older registration are dropped by comparing against `registration_`. The result reaches `commands_.answered` through `answer(bool taken)`, either taken or refused. A failed offer in the constructor queues `answer(false)`. If the watcher hangs, nothing happens until D-Bus gives up, which by default takes 25 s. Only then does `DesktopTray` learn that it should try the XEmbed road or report that nothing is shown.

I'll give the item a single-shot `QTimer` member, `silence_`, with a 3000 ms interval. It starts right after each registration is sent, and the reply handler stops it. When it fires, it logs an error and reports a third answer, "silent". A bool can't express that, so the callback takes the `WatcherAnswer` type from TrayRoad.h, with taken, refused and silent values (the caller also uses an "awaited" value). The constructor's failure path becomes `refused`. I could have set a per-call timeout on the D-Bus call itself, but then the watcher's late answer would be lost. With a separate timer, the pending call stays alive, so a late "taken" still arrives and overrides "silent". The header comment on `answered` must say this.

Edge cases to check. Re-registering restarts the timer, so a stale timeout can't pile up. A reply to an older registration returns before it stops the timer, which is correct because the newer registration is still pending. The timer is stopped before the error check, so a quick refusal never also yields "silent". The log divides 3000 ms to whole seconds with `%ld`, and I should check that the formatter accepts an int there. Tests should pin down three things: a watcher that never replies produces "silent" after the time-out; a later reply still delivers taken or refused; and a prompt reply produces no "silent".